The records windows are far too slow and memory-hungry on a large journal of millions of rows. Opening the list, sorting by a column, finding, and exporting to CSV all go through Qt SQL queries on the program's own connection. They block it and cannot be stopped. I want these lists read on their own connection, readable row by row at the engine's speed, and stoppable while a long read runs. Searches and text sorts must behave the same on SQLite and on the PostgreSQL server. Nobody should wait minutes for a list they may then abandon.

Today the dialect layer has two overloads of `handleOf`. One takes a const reference and checks only for a driver. The other takes a non-const reference and also checks `isOpen`. The server's `serverPrepare` takes a `writer` flag, and readers get `SET default_transaction_read_only = on`. Every read goes through `QSqlQuery` on whatever connection the caller has. There is no engine-level cursor, no way to stop a running statement, and no way to ask whether a connection is inside a transaction. The list code needs all three to read big tables off the program's connection.

I will merge the two `handleOf` overloads into the const one and keep the stricter `isOpen` check. That way `handleOf` keeps working for existing callers and can also be called on a `const QSqlDatabase &`, which the new reading functions take. For SQLite the reading connection opens with the usual options plus `QSQLITE_OPEN_READONLY`. Its preparation sets `SQLITE_DBCONFIG_DQS_DML` to 0 so that a double-quoted name that matches no column fails instead of quietly becoming a string. Then it registers the same text order as the program's connection, so sorted lists agree with it. The server target needs no options, because its parameters come with the connection string.

The read-only session has to go. A text sort on the server ranks the distinct values in a temporary table, and a read-only transaction refuses to create one. The simplest honest form is to drop the `writer` parameter altogether, so `prepareConnection`, `prepareReader` and the reading connection all call the same `serverPrepare`. That means the old `prepareReader` path also stops being read-only on the server. I will check that nothing relied on that guard. For the temporary table I add `createTemporaryTextTable`, which uses BIGINT on the server and INTEGER PRIMARY KEY on SQLite. `integerText` gives a portable cast.

Searches need substring and prefix tests that match across engines. On the server, caseless columns allow no `strpos`, so `containsText` and `startsWithText` apply `COLLATE "C"`. That compares code points, as SQLite's `instr` and `substr` do. `likeIgnoringAsciiCase` keeps SQLite's LIKE with a backslash escape, which folds only ASCII case. On the server it delegates to `containsCondition`. That function's semantics still need a look, to confirm it really ignores ASCII case there and is not just the case-sensitive `containsText`.

For speed I add `nativeCursor`. On SQLite it prepares with `sqlite3_prepare_v2` and wraps the statement in a `RowCursor` that steps, reads nulls, int64, text, and a zero-copy UTF-8 view, and finalizes in its destructor. Bindings are matched by name. A name the statement lacks is skipped. Booleans and the Int, UInt, Long, LongLong and ULongLong types bind as int64, doubles as doubles, and anything else as transient text. Any bind or prepare failure returns the engine's message. On the server, or without a handle, it returns an empty pointer, so the caller falls back to `QSqlQuery`. `interrupter` returns a callable: `sqlite3_interrupt` on the handle, or `PQcancel` through a shared, freed `PGcancel`. `inTransaction` reads autocommit on SQLite and treats everything on the server except idle and unknown as a transaction.

Tests should pin down several things. Named bindings of each type, including null and an unused name, must bind correctly. A quoted non-column must now be an error on a reading connection. An interrupt must end a long step with an error rather than a hang. `inTransaction` must flip inside BEGIN/COMMIT on both engines. On the server, a reading connection must be able to create its temporary text table. The contains and starts-with conditions must give identical rows on both engines for mixed-case, CJK and accented text.